The chassis hardware dialog is awkward to drive from the keyboard. Arrowing through a slot's card-type list changes the card type straight away instead of letting the user browse first and then confirm. After a card window is saved, focus returns to the button that opened it, so the user has to tab onward by hand. Wanted: arrow keys browse and a separate step commits the choice. After a save, focus moves on to the next row, where Enter means OK.

Right now each slot row holds a plain QComboBox, and its activated signal goes straight into cardTypeChosen, which calls ChangeCardType. Afterwards only that one list is resynced from SlotChoice. showCardWindow takes an opener button, which is where focus goes back when the card window closes, whether it was saved or cancelled. The existing view test expects focus on slotButton(2) after a save. I'm switching the slot lists to the shared ChoiceList from the shell. It separates browsed from picked and takes a commit handler, so I can route browsing to BrowseCardType, a pick to ChangeCardType, and commit to CommitCardType. The commit handler reports whether the slot was still pending. A change on one slot may move what other rows show, so I'm replacing the single-list resync with showChoices, which refreshes every list from the behaviour.

For focus I'm dropping the opener parameter and adding focusAfterCardWindow, and I'm keeping the OK button in ok_. That mirrors how AlarmDialog now hands focusAfterSubDialog an opener, the OK button and whether the sub-dialog was accepted. A save should probably land on the next row's list. The last row and the processor button probably fall through to OK, and a cancel probably goes back to the opener; I need to confirm those cases. The view test should pin down that after saving slot 2's card window, focus is on slotList(3).